The SQL value type that carries a type tag together with a value is called `Typed` across the conversion, expression-evaluation, built-in function and session code. The name reads like an adjective and says nothing about what the struct holds. That makes signatures such as `Typed convert(const Typed&, ...)` or `std::vector<std::optional<Typed>>` harder to read than they should be. I want the type to have a clear noun name everywhere it is used. Conversion behaviour, error messages and results must stay exactly as they are, with no functional change.

Right now the conversion helpers in this file take or return `Typed`. That covers textToInteger, textToFloat, textToMoney, textToDateTime, toDateTimeType, fromBinary, toBinary, toUniqueIdentifier, toReal, and the per-family toIntegerType, toFloatType, toMoneyType and toNumericType. It also covers the public convert, convertToNumeric, toText, fitToLength and compare. The struct pairs a TypeTag with a variant value and a caseInsensitive flag. Its name `Typed` reads poorly, and in places like `const Typed x = convert(a, common)` it is not obvious that x is a value. Renaming it to `TypedValue` states what it is, so that is the rename I am making.

I considered adding an alias and leaving the old spelling in place, or renaming only the declaration and relying on a `using Typed = TypedValue`. That keeps two names alive for the same thing, and readers would keep meeting both. The type is internal to the sql namespace and its callers in the session code, so a full rename is cheap. I will rename every use: parameters, return types, locals, and brace-initialised temporaries such as `TypedValue{to, int64_t{0}}` and `TypedValue{to, std::monostate{}, v.caseInsensitive}`.

Nothing about behaviour moves. Every throw, every error number, every message string and every rounding rule stays byte-for-byte. That includes the money rounding in toIntegerType, the Real overflow check in toReal, and the null short-circuit in convert that keeps caseInsensitive. I need to watch the places where the longer name pushes a line past the formatter's width. The ternary in the `finish` lambda inside toDateTimeType has to be realigned. The `toDateTimeType(TypedValue{TypeTag::Float, ...})` call for Numeric input has to stay a single argument. In the other files, dateArithmetic's signature and the LEN return wrap onto a second line. Those changes are whitespace only.

Beyond this file, the rename has to reach every dependent file. The header that declares the struct and these functions has to change. So does the expression evaluator, with boolean, asBool, applyComparison, integerArithmetic, concatenate and dateArithmetic. So do the built-in functions, where castValue, coalesce, textFunction, length and friends take `std::vector<TypedValue>`. Coalesce's empty-argument fallback becomes a default-constructed `TypedValue{}`. The session code has to change too: its `using sql::Typed` becomes `using sql::TypedValue`, and fitToColumn and assignRow change their parameter types. I should search the whole project, tests included, for any remaining `Typed` token so nothing is left. I must be careful that a blind text replace does not touch identifiers that merely contain the word, such as `isTyped` or comments. I will probably do a word-boundary replace and then review the hits.

Edge cases are only about compilation. The functions marked to never return after throwClash or throwImplicitNotAllowed keep the same structure, so no new missing-return warnings should appear. Default-constructed values must still mean a null of type Null. That holds as long as the struct's default member initialisers are untouched by the rename.

For tests, the existing conversion and comparison tests should pass unchanged once they are updated to the new spelling. That includes text-to-money with currency symbols and commas, the overflow messages, uniqueidentifier upper-casing, and null propagation keeping case-insensitivity. The build itself is the main check: any missed use fails to compile. A grep guard for the old name in the test suite is not worth adding.